We need a way to turn a word or a morpheme (form and tag) taken from a record into a concordance query that matches exactly that text. Right now, characters the query language treats specially, such as *, +, /, $, ^, brackets, backslash and spaces, get read as syntax. That breaks lookups for records containing them.

parseQuery reads a CP949 query and treats backslash, *, +, /, $, ^, square brackets, space and tab as syntax. Building a query from a record by plain concatenation therefore misreads forms like "$" or "a/b". I'll escape each of those single-byte characters with a backslash. I walk by CP949 character using cp949::nextChar and charLength, so trail bytes of double-byte characters are never matched against the special set. I also want two entry points. One gives "w:" plus the escaped word. The other gives the escaped form, a "/", and then either the escaped tag or "*" when the tag is empty, so an empty tag matches any tag. They go in the header next to parseQuery. Separately, the atomic file write in writeOutput becomes writeTextFile in the analysis code so other callers can share it.

The test should feed an awkward string that mixes a Hangul syllable with +*/$, a space, brackets and a backslash through wordQuery and morphemeQuery and confirm parseQuery gets the text back unchanged. For the word query, it should strip the leading "w:" and the first Hangul syllable and pass the rest through UTF-8 and back, so the escaping survives that conversion. A morpheme's form should parse as Kind::Exact. A lone "^" with an empty tag should parse as form "^" with a tag of Kind::Any.